The batch tool's tests never exercise the welcome painting that ships with the program. Nothing checks that a real bundled image can be opened, run through the paintify filter and exported to PNG from the command line. That path should be covered, so a regression in loading or exporting shows up in the test suite.

The BatchTool fixture already drives the command-line tool through run() with flag strings such as --new, --resize, --undo and --save-exact, and checks exit codes and written files. Every case I can see starts from a synthetic canvas or a small saved file. None opens a real image that ships with the program. I want one test that opens the welcome painting, applies the paintify filter and exports a PNG, so loading, filtering and exporting are all exercised together.

I'll take the image location from a compile-time DAUBWERK_WELCOME_PATH macro rather than hard-coding a relative path, so the test does not depend on its working directory. That macro probably needs defining in the build files. I'll wrap the path in single quotes in case it contains spaces. I'll assert that run() returns 0 and stream errors() on failure. An exact file size is brittle, so I'll only require p.png to be larger than 1000 bytes, which rules out an empty or stub export.